When a folder is opened by walking it, the photo table records nothing about pages whose photo has been deleted or renamed. Links are also left in whatever state the pages hold, so some may point at the wrong photo. The walk-based reader should repair links and note orphaned pages the same way the full scan does, so the walk checker can report them.

Today WalkFolderReader::read checks that the folder is readable and lists its photos. It builds the page counts by base name straight from a second FolderListing::list call, clears the workspace, then fills one record per photo and pairs it with its pages through PhotoScanner::pairWithPages. The page list itself is thrown away once the counts are built. Nothing repairs the stored link indices afterwards, and nothing records pages that match no photo. The scan path in PhotoScanner::scan is getting both steps: a LinkIndexResolver::repair on the table, then setOrphanPages with what OrphanPageFinder::find returns. This reader is a second entry point into the same table, so it should end in the same state.

I keep the page listing in a local so it is read once and feeds both the counts and the orphan search. I then run the repair after every record is paired, because resolving needs the full set of photo names. Orphans are set last. ClearWorkspace already empties the faults and orphans, so reading again starts clean. Page faults come in through pairWithPages, so nothing extra is needed here for them. A test should open a folder holding a page whose photo is missing and expect that page in orphanPages. It should also cover a link whose stored index is stale and expect it fixed after read.